A document with several refused inputs is reported inconsistently. The message on opening the file and the calculation's refusal each name only one problem. The report's design conditions list all of them. Every message that refuses a document should name every refusal, in screen order, so the user can fix them all at once.

In the report, PrnJyoukenRefused walks all four screens. It collects the text of every InputProblem whose kind is not kEmpty and prints one line per entry under the design-condition note. The open-file check and the run check pick their own subset: one told problem per screen, and only the first incomplete screen. So the three places disagree.

Rather than keep three hand-written loops, I want one shared Refusals(doc) that returns the problems and is built on the same not-empty rule. The report then just takes its texts. The report's output should stay the same, since the filter is unchanged. Keeping InputProblem instead of bare strings lets callers and tests reuse it. The opening and run messages still need their own rework to list every problem. A test should open files with several refusals, including a φ of -90 that its box can't show. It should check that Refusals has the expected count and that both the opening and calculation messages contain each refusal text in screen order.